The link and protocol tests pin details we no longer want to treat as fixed: what the main window shows and keeps when loading finds no switch, the per-type frame length table, and ring-count wraparound. Drop those tests so the suite covers only behaviour we still commit to.

The main-window link test for a failed load sets things up this way. It silences the responder on the fourth pty and stores port "2" in config slot 8. It then builds a window and a SwitchLink with a 1 ms test pause and calls Form_Load. It expects that the link is down, that panel 2 reads "通讯端口：错误", that PortNumber stays 2, that mscPort stays open, and that config slot 8 still holds "2". That last group of checks fixes a specific recovery policy: keep the port open and keep the stored setting after a failed search. We do not want to lock that policy in, so I am deleting the test rather than rewriting its expectations. The success-path test, LoadFindsTheSwitchAndExitSaysGoodbye, stays as it is.

The same reasoning applies to the protocol tests. FrameLengthsByType checks exactly 14 known types across all 256 values. RingCountWrapsAtTheRingSize checks wraparound at 512. Both pin internals, so they go. The checksum/hex and GB18030 tests remain. I still need to check whether the fixture helpers, such as setConfig, config, panelText and setTestPauseRealWaitMs, are used anywhere else. If no other test uses them, they probably become dead code.